Every time PYLIN linearises the p-y curves, it finds each station's segment by scanning the curve from its first point. Solving repeats this for every station, curve and iteration, so curves with many points spend most of the time rescanning segments. Deflections usually change little between neighbouring stations and between iterations, so most of that work is wasted. The linearisation should get cheaper without changing any result, bit for bit. That has to hold whatever earlier calls left behind, and also for curves whose points are not in increasing deflection.

Today add_station calls eval_py_curve(py, c, y) for the one or two curves bounding a station. That search walks i from 1 upward and stops at the first point with y <= yp[i], or takes the last segment. PYLIN calls add_station once per station in a continued range, plus the two half-weight corrections at the range ends. So a curve is searched from scratch many times per call and again on every iteration. The answer is almost always at or next to the segment found last time.

The other overload of eval_py_curve takes a segment by reference, walks down or up from it and stores where it stops. I will use that. Per-curve storage goes into PyTable as SEG, so the starting point survives between PYLIN calls. I prefer this to a binary search because it uses the locality between stations and iterations. It also gives the same rule, the first point at or beyond y, because stepping down uses y <= yp[k-1]. Repeated deflections, where segments are vertical, therefore land on the same segment as the linear scan. The walk is only valid when the deflections never decrease. For a curve whose points are out of order, the first point at or beyond y is not found by walking, so such curves must keep the search from the first point.

Deciding which curves qualify is the delicate part. The table can be refilled between calls, for instance when curves are read back from file, so I won't trust a flag computed at read time. A small helper local to PYLIN checks each curve the first time that call touches it and remembers the verdict for the rest of the call. The check uses YP up to NPTS and accepts equal neighbours. On that first look it also raises SEG to at least 1, since zero means "search from the first point" to the evaluator. For a curve that is not increasing, the helper hands out a scratch int reset to zero every time. The evaluator then scans from the start and leaves it alone, and that curve's SEG is never written after the first look. A stale SEG larger than the current NPTS - 1 is clamped by the evaluator's min, and curves with two points or fewer never search, so SEG just stays put for them. add_station gains the helper as a parameter, and every call site in PYLIN passes it, including the single-curve path.

Nothing else in the solve should depend on SEG. It is only a starting point, and that is what the comment on the new field has to say. I should still check that anything copying or resetting PyTable handles the new array sensibly. Zero-initialisation is fine there, since the helper fixes it on first use.

Tests need to pin down two things. First, for random increasing curves with some repeated deflections, and probes both at points and between them, a search started from every segment must return exactly the I, K and p of a search from the first point, and leave seg inside 1..n-1. Second, PYLIN run after an earlier call with different deflections must produce the same QW, SW and SOIL_REACT bits as a fresh run. The curves in that test should include an out-of-order tip curve, which must still take the first segment whose end lies at or beyond y.